The site emulator used in tests answers every path at once, so there is no way to exercise a client's behaviour when a peer is slow, such as timeouts or overlapping requests. Tests need a way to make answers to a chosen path arrive late, and to turn that delay off again.

Today the emulator class keeps canned answers per path in m_answers. It writes them to answers.json in the data folder with a temporary-file-then-rename step, and the peer process serving the document root probably reads that file. Nothing lets a test slow a response down. So the only time-related case a test can cover is an answer that comes back at once.

I want to add SetDelay(path, delayMs) and mirror the answer mechanism. Delays live in their own m_delays JSON object and are written to delays.json the same atomic way, so the server never reads a half-written file. Putting the delay inside answers.json would tie it to an answer, but a delay should hold for whatever answers the path, the default included. A value of zero or below erases the entry. The peer process still needs a look to make it honour delays.json. A test should check that a delayed path answers late, that resetting to 0 restores immediate answers, and that other paths are not affected.